Animated lights, cameras and objects each carry their own copy of the track setup rules. These rules scale or halve key values, prepare each track, and fold a lone key at frame 0 into a static value. All of this trusts the track's stored count as the number of keys actually present. When the two disagree, preparation and end-frame detection can read past the real keys. I want one shared, consistent way to set up, collapse and evaluate tracks that never reaches beyond the keys a track really holds, so malformed scene data cannot crash playback.

Today omni_light::prepare scales every colour key up to colour_track.count. It then calls the free prepare_track on the colour and position tracks. Last, it checks by hand for a single key at frame 0, copies it into red/green/blue or position, and zeroes the count. The camera does the same for position, target, roll and fov, and the object does it for pos_track. raise_end_frame indexes keys[count - 1] directly. Every one of these places assumes count matches the keys stored, and the collapse rule is written out several times.

I'll give the tracks prepare, evaluate and collapse_single_key members, and use a usable_keys(keys, count) helper wherever I loop over raw keys myself. Here that means the colour scaling loop, the fov halving loop and raise_end_frame. The helper probably clamps count to what is really present. Centralising the collapse rule keeps the frame-0 check in one place. The light's colour is stored as three floats, so I build a vector3D seeded from red, green and blue, and write the fields back only when the collapse reports it happened. That leaves the existing colour untouched otherwise. The camera keeps recomputing fov_tangent only when the fov collapses. The object still collapses only when it has no parent and no children, so linked objects keep their key. update paths switch to evaluate, still guarded by count > 0. The material tracks in scene_player switch to prepare as well.

Tests should check a few things. A single key at frame 0 sets the value and empties the track. A single key at a later frame stays animated. A track whose count exceeds its stored keys neither scales, collapses nor reports an end frame from beyond the real keys.